A picture can only be written with its own direct colours or matched to the primary colours. Users want to choose the 16 core LDraw colours or every solid LDraw colour, so the written part and the sticker preview use real LDraw colour codes. Today no conversion can carry such codes.

Right now the ColourLookup built from a Picture only delegates to the palette constructor and then marks the transparent index as Answer::LeftOut. Its code_ entries come from the palette alone, so they are probably direct colours or primary-colour matches. When the reader recolours a picture to LDraw colours, it works out a code for each palette entry and stores them in Picture::Codes. Every conversion should then take those codes as they are, not work them out again from the RGB values. If it did, it would probably fall back to direct colours or to the primary set.

So, after delegating, I copy each non-negative entry of picture.Codes into code_. I bound the loop by both size_ and Codes.size(), because Codes is empty for other pictures and may not match the palette's length. Negative entries leave the palette's own code in place. The transparent entry is still left out as before. The test checks that with the set at "All LDraw", the preview polygons carry codes below 0x2000000, and that the written part matches the command line's --palette ldraw.